The entry list always shows each entry's creation time as "dd.MM. HH:mm", no matter which regional settings the user has. A user with US settings sees German-style day-first dates, while the rest of the program follows their locale. Captions should show day, month, hours and minutes in the order and with the separators of the user's regional settings, still without the year, and they should update when the locale changes.

Today EntryCaption writes the date digit by digit into a reserved QString, building a fixed "dd.MM. HH:mm", because a view asks for every visible row's caption while scrolling and general date formatting was judged too costly. That speed trick is also what ties it to one layout. I want the form taken from the locale's short date and short time, with the year and the separator that joins it removed, and seconds dropped. Working that format string out on every call would cost more than the old digit writing, so I work it out once in DateText::ShortForm and keep one in the model as m_dates. At build time it is seeded from SystemLocale::locale(). EntryCaption then takes the form as a third parameter instead of looking up the locale itself. Entries without a valid createdate still get a blank followed by the title.

The model needs setLocale, and changing it has to tell the views, just as setNewEntryText does. So I move that dataChanged emission, which covers every entry row under the root and is skipped during bulk work or when there is no root, into a shared captionsChanged. The caption lookups should go through a const view of m_entries, probably so that the reads never detach shared entry data. Tests that expect German text must now set a German locale explicitly. The window tests should pin US settings and expect "M/d h:mm AP".